The trailing comments on the `PassphraseRating` struct's members no longer line up. The `placeholdersShown` line is longer than its neighbours, and its comment sits further right than the ones above it. The members should be laid out the way the formatter would lay them out, so the struct reads cleanly and automated format checks stop flagging it.

In `PassphraseRating`, the comments after `verdictId`, `starCount` and `starsShown` start at one column. The comment after `placeholdersShown` starts further right, because that declaration is longer. The formatter aligns consecutive trailing comments to the longest line in the run, so this block probably shows up as a formatting difference. Other files in the same pass are being rewrapped to a narrower line width and having their includes reordered, which suggests a formatter run over the project.

The simplest fix is to pad the first three comments so they match the column of the `placeholdersShown` comment. That leaves the longest line alone, and I don't shorten any comment text. Nothing about the struct's meaning changes. The member order stays the same, the defaulted `operator==` stays the same, and so do `lamps` and `score`. No test needs to change. Rerunning the formatter and getting no further difference on this block is the check.